When a stream designates a character set to G1 (for example ESC $ ) A) and then sends plain ASCII before the shift-out byte, the ASCII is not drawn as ordinary single-byte text. It should be, because designation alone does not switch sets.

In ISO 2022 terms, designating to G1 only says which set SO will invoke. Bytes that follow stay in G0 until SO appears. My reading of the decoder behind the `cns` walk is that it probably treats a G1 designation as an immediate switch into two-byte mode. If so, "ab" would be paired into one double-byte code instead of staying two ASCII cells. I need to confirm that in the escape handling. The likely fix is to record the G1 designation separately from the active shift state, and let only SO and SI change which set is in use.

The test should pin down the whole sequence. After ESC $ ) A, 'a' and 'b' should come out as single ASCII cells at x 0 and 8. Then SO should make 0x30 0x21 draw one GB glyph at x 16, from row 16, column 1, through `gb_glyph`. SI should then return to ASCII cleanly. The existing test for G0 designation (ESC $ ( G) must keep passing unchanged.